The calibration benchmark compares only sets of depths and always uses the default number of points across, so there is no way to see how sampling density affects accuracy and run time. It should also vary points across and report each combination.

Right now the benchmark loops over a fixed array of Variant entries. Each entry is a label plus a list of depths. For every entry it copies run.settings().calibration, overrides depthsMm, and times the calibration with QElapsedTimer. pointsAcrossHalf is never touched, so every variant inherits whatever the settings hold. That means the results only ever show the effect of depth count. I also want to know whether fewer points across still calibrate acceptably and how much time that saves.

I'll give Variant an int points field and assign it to input.pointsAcrossHalf next to depthsMm. The default row should take both values from the settings, so it stays a true baseline. I'll keep all four depths fixed and sweep 14, 10 and 7 points across. Then I'll keep a couple of reduced-depth rows at 14 points, so the two axes can be compared. A named all vector avoids repeating the four-depth list three times. I still need to check that the labels in the output stay unambiguous, and that pointsAcrossHalf accepts these values without breaking any validation.